The helper that builds the next chain entry takes the entry's local moment, but it does not suit every caller. Receipt-linked entries need the receipt's own moment, so they pass an empty date and then overwrite the moment and offset afterwards. Two operations, announcing a new till key and restarting a till's chain on this workstation, each repeat the same open-a-transaction, store, commit steps. I want this tidied so that whoever builds an entry sets its moment explicitly, and so that storing a standalone entry in its own transaction is written once. Behaviour must stay the same.

Today contentAfter fills in kind, till, key, seq, prev and totals from the chain head, and it also calls setMoment with a QDateTime its caller passes in. In append, the next lambda passes an empty QDateTime and then overwrites c.moment and c.offsetMinutes with the receipt's values. So in that path the helper stamps a moment that probably gets discarded at once. newKey and restart pass their real `now`. Each of them then opens a store::Transaction, calls store, commits and returns the entry. The same few lines appear twice.

The cause is that contentAfter has two jobs: chaining to the head and deciding the moment. Only the first is common to every caller. I will drop the QDateTime parameter and the setMoment call from contentAfter, and change its comment to say the moment is the caller's to set. newKey and restart will call setMoment(c, now) themselves right after building the content. append already assigns moment and offset, so it only loses the `{}` argument. I could have kept the parameter as a std::optional or a default, but that keeps a moment-setting path the receipt caller never wants. Making every caller set it is more honest.

For the duplicated transaction code I will add a private ChainWriter::storeAlone, declared next to store in the header. It takes the content by const reference, opens its own transaction, stores, commits and returns the ChainEntry. newKey calls it and then still runs adoptAnnouncedKey after the commit. That order matters: the comment there says the announcement must be stored before the new key replaces the file. restart can return storeAlone's result directly, and its c is no longer const because setMoment mutates it. append must not use storeAlone, because it may store more than one entry and probably runs inside a transaction the caller owns.

The edge case to check is whether setMoment with an empty date did anything to fields that append does not overwrite. append resets moment and offsetMinutes only. If setMoment touched anything else, that field would now differ for receipt entries. I still need to read setMoment to confirm it writes just those two. Also, store takes ChainContent by value, so passing a const reference through storeAlone still copies at the same point as before.

Tests should pin down these things. A key entry and a restart entry should carry the given `now` as their moment and offset. Receipt-linked entries should still carry the receipt's moment. seq, prev and totals should chain exactly as before. After newKey, the announced key should still be adopted, and the stored entry should be committed and visible outside the call.